The natives code in this file and its neighbours is tied together by bare numbers and strings. set_native is called with literal ids like 47 or 100. Refinement slots are read as refinements[0] and refinements[1]. Errors are raised as a category plus an id string such as "expect-arg". None of this is checked by the compiler. If the spec reorders a native or a refinement, or an error id is mistyped, the wrong function or option is used silently. I want every such link to come from the definitions, so that a mismatch fails at build time and not at run time.

Right now register_math_natives binds each function to a hand-written number: 47 for dehex, 53 for shift, 100 for zero?, and so on. Those numbers have to match the order of natives in the spec, and nothing enforces that. Inside the natives, refinement use is tested with used(refinements, 0) or used(refinements, 1). For shift, 0 means /left and 1 means /logical. For to-hex, sine, convert_case, enbase, debase and to-local-file, it is slot 0 for /size, /radians, /part, /base and /full. Errors go through errors::raise(errors::category_script, "invalid-arg", ...) with the id as a string, so a typo only shows up when the error fires.

The root cause is that the facts exist in one place, the spec, but are copied by hand into C++. The project is probably already generating a header of native ids; another file now includes generated/native-ids.h. I plan to lean on that and use the generated names everywhere. Natives are named native::dehex, native::to_hex, native::zero_q. Refinement slots become refine::shift::left, refine::to_hex::size, refine::sine::radians. Errors become typed constants like err::script::expect_arg and err::script::bad_denom, using an errors::raise overload that takes the typed id and carries its own category. I'd rather do this than add comments next to the numbers, or a runtime check at registration, because a renamed or reordered entry then breaks the build instead of misbehaving.

Shared helpers need care. to_degrees serves arcsine, arccosine, arctangent and arctangent2, and reads one slot for /radians. It can only name one native's constant, so I'll write refine::arcsine::radians and add a static_assert that the other three arc natives put /radians in the same slot. convert_case does the same for uppercase and lowercase /part. The set-operation template in the comparison file follows this pattern too, asserting equal /case and /skip slots across union, intersect, unique, difference and exclude. If the spec ever diverges, the assertion fails and points at the helper that needs splitting.

Behaviour must stay the same. In shift, /left is still checked before /logical. In to-hex, a size below 1 still raises invalid-arg, and a size above 8 is still clamped to 8. The as native still raises not-same-class and invalid-type under the same conditions. The only change is where the numbers come from. The generated constants must equal today's literals. If they don't, the literals were already wrong and the generated values are right. Either way I should compare the generated header against the old ids once before trusting it.

Other files need the same treatment: the comparison natives, the control-flow natives with their raise_script helper, and the function-building code whose raise_script takes a string id. raise_script's parameter becomes err::Script so string ids no longer compile. err::internal::not_done covers the internal-category case in check_walkable. Every register_* function should move to native:: names, so no numeric ids are left.

Tests should call each re-registered native once to confirm it is bound to the right function. They should exercise every refinement touched here: shift/left and shift/logical, to-hex/size including sizes below 1 and above 8, sine/radians against degrees, arcsine/radians, uppercase/part with a count and with a position, enbase/base and debase/base, and to-local-file/full. They should also check that raised errors still carry the expected category and id, for example expect-arg on a wrong argument type and bad-denom on an unknown currency in as-money.